The engine's limit-violation recording calls are routed through AppEngineView. It forwards them to the measurement runner and also checks itself whether the peak should be recorded and reads the peak label from the protocol. The recordings around limit violations belong to the measurement's run, so the engine should reach the runner for them directly. The view would then only carry messages and run steps, and would not depend on the runner.

Today AppEngineView implements StartTriggeredRecording, RetriggerRecording and PeakLimitEvent(int) from IEngineNotices, and each one calls into MeasurementRunner. The runner's RecordOnLimit, RecordingFellBack and PeakLimitEvent(bool, QString) then drive RecordingControl. The peak call also makes a decision in the view. It fetches the protocol's default data, returns unless measures().ForceProt(2) holds, and passes type == 1 and GetPeakLabel(). Because of this the view holds a MeasurementRunner reference in its Owners and includes the runner header.

I'll have the runner implement the engine's recordings interface, ILimitRecordings, with the engine's own method names. I'll move the ForceProt(2) check into the runner and read the data through engine_.DefaultData() rather than the protocol services. The peak then returns early when there is no recording control, no stored data, or the regulation doesn't log the peak. I'm not keeping thin forwarding methods on the view, because that would keep the runner dependency the change is meant to remove.

Several other places change with this. EngineControl::View gains a recordings part. AppServices passes measurementRun_ into it, and the tap wrapper keeps that part untouched. The Owners::run member and Parts() go away from AppEngineView. The existing runner test is updated to the new names, and it should still show that with no recording control, StartTriggeredRecording and PeakLimitEvent(1) make no host calls.